In the folder-choosing window, the user can drag a column's header edge to make it wider, for example the date column. When the window is closed and opened again, the column is fitted once more and shrinks back to its fitted width, so the user's choice is lost. A column the user widened should keep that width the next time the window opens in the same run. Having to widen it again on every opening is a nuisance.

The existing test opens the window through kabuk::klasörSeçmePenceresi and checks that the tree view's date column, section 3, is fitted on opening. Its width must be at least the text width of "07.12.2023 14:05" plus the focus-frame padding, and at least the section's size hint. That fitting probably runs on every opening and sets the width outright, so a width the user dragged wider is overwritten. I want the header's width carried over from the last opening, with the fitting only widening a column that is too narrow and never narrowing one the user made wider. The exact fitting rule, and when and where the width is saved and brought back, still needs a look in the window code.

To pin this down I extend the same test. I simulate the drag with resizeSection on section 3, making it 100 wider than the fitted width. Then I destroy the window, which means the holder can no longer be const so it can be reset. I open a fresh window on the same directory, look up "treeView" and expect section 3 to keep the wider size. The saved width is shared between openings, so I put the column back to the width this opening found. That keeps later openings, here or in other tests, from inheriting the extra 100 and passing or failing by accident.